Copying a set of files by mask stops at the first file whose copy raises an error, so the remaining files are never copied. Some callers want a best-effort copy instead: skip any file that fails, keep copying the rest, and learn afterwards that something went wrong from a false result. The existing copy that raises on error must behave exactly as it does now.

Today CopyFiles lists the names matching the mask in the folder, falling back to ".\\" when there is no folder part, and calls CopyFileWithProgress on each. A false return only sets the result to false, and the loop goes on. But if CopyFileWithProgress raises an EZvError, the exception leaves the loop, and every later name is never tried. The header comment, "the others still being made", holds only for false returns, not for raises. Some callers need raises handled the same way as false returns.

I don't want to change CopyFiles itself, because current callers may rely on the exception reaching them. So I'll move the loop into a private helper in an anonymous namespace. It takes an ASkipErrors flag and wraps each copy in a try that catches EZvError. When skipping, it sets the result to false and continues. Otherwise it rethrows. CopyFiles calls the helper with false, and the new CopyFilesSkippingErrors calls it with true. This keeps one copy of the listing and folder logic. Only EZvError is caught, so other exception types still propagate even in the skipping variant. The header needs the new declaration and a comment. Tests should check that a raising file in the middle is skipped while later files are still copied and the result is false, and that CopyFiles still raises.